Writing a set's QVS from the simulation control dialog also dumps its header into "<name>.TXT" next to it. If the set is named after the line list it was read from, that dump lands on the list itself. This happens for "ASCII.TXT", or for "lines.txt", which the case-blind name lookup finds for "lines.TXT". The list is then silently overwritten. A file at the dump's name that is not an earlier dump should be replaced only after the user says Yes. An earlier dump may still be replaced without asking.

Today WriteQvs opens the set's QVS file and calls SimFIWinCnvQVS with the dump flag. The dump name is the set name with ".TXT", and nothing checks what is already there. The comment even claims the dump "is never another file". That is wrong when the set was named after its line list. A list read into an unnamed set gives the set the list's name, so "ASCII.TXT" or a "lines.txt" found case-blind for "lines.TXT" gets clobbered.

I want a small guard that runs before the conversion. If the dump path does not exist, go ahead. If it exists and starts with "# VERSION", go ahead too: I take that leading text to be what a header dump begins with, though I still need to confirm that against the dump writer. In that case the file is our own earlier dump and replacing it quietly matches what happens now. Anything else goes through AskReplaceOutput, the shared "OUTPUT FILE EXISTS, OVERWRITE?" question, which the save dialog also uses for a ".QVS" it did not look at. I read just the first bytes with core_io::BinIn and compare them with memcmp, so <cstring> is needed. I check for the marker rather than the extension because an earlier dump is itself a ".TXT", and asking every time would be a nuisance.

On No, nothing is converted and no "CREATED" status is shown. That follows because the guard is short-circuited before SimFIWinCnvQVS. The existing test should add a case: a set named "lines" with "lines.txt" present asks the question and leaves the list intact on No. It should also confirm that a second dump replaces the first without any question.